The log viewer's text measurement and drawing handle non-ASCII lines badly. Windows-1252 text goes through a slow per-character path. Each call decides afresh how to read a piece of text, so a piece of a line can be read differently from the whole line. Drawing allocates on every paint, and measuring far into a long line repeats work. The view's width and timestamp-column cells are also worked out separately from the way lines are drawn, so they can disagree. The goal is for measuring and drawing to read text the same way every time, for Windows-1252 to be as cheap as ASCII, and for painting a line to allocate nothing of its own.

Today `TextWidth` has a fast path only for pure ASCII, using a 128-entry advance table. Any other text goes through `ForEachCharacter`, and the choice between UTF-8 and Windows-1252 is made per call from `IsValidUtf8(text)`. That has two costs. Windows-1252 bytes fall into the slow path even though each is a single byte with a fixed mapping. Worse, a slice of a line can validate differently from the whole line: cutting inside a multibyte sequence turns a UTF-8 line into a "Windows-1252" piece, so pieces no longer add up to the whole. Non-ASCII advances are kept in an unordered_map, and a map lookup per character adds up over a multi-megabyte line.

I'll make the reading an explicit parameter, a `TextReading`, on `TextWidth`, `DrawText` and `DrawCells`. The caller decides once per line and passes that choice down. Byte-wise reading then uses a 256-entry advance and glyph table built from `Windows1252ToUnicode`. That also lets the constructor drop its separate loop over 0x80–0xFF when computing `m_nMaxByteAdvance`, because the table already covers those bytes. I'll add `using ITextMeasurer::TextWidth` so any base-class overloads stay visible. The width clamp to `text.size() * m_nMaxByteAdvance` then applies to both readings, not just the slow one.

For UTF-8 characters I'll replace the map with a flat `bmp` vector of 0x10000 entries, with -1 meaning "not yet known", and keep the map only for code points beyond the BMP. I considered widening the map or prefilling everything. A flat table costs a fixed amount per font and makes a lookup an index. Prefilling all 65536 advances through QFontMetrics would make construction slow, so I fill entries lazily instead. `BuildTables` must assign `bmp` before it calls `Advance` for the 256 bytes, since `Advance` now writes into it.

Drawing currently builds fresh glyph and position lists, or a QString, on every call. I'll keep mutable `m_glyphs`, `m_positions` and `m_text` members and reuse them. `QueueGlyph` appends a primary-font glyph at a window x, or returns false when the raw font lacks the glyph, and the caller then falls back to Qt text drawing for that character. `FlushGlyphs` draws the queued run and empties it. This makes the measurer non-reentrant across threads, which is acceptable because painting happens on the GUI thread. To support stopping early, `ForEachCharacter` now stops when the callback returns false, so drawing can quit past `clipRight`. `DecodeLogText`'s overload that took a `bool` is replaced by one that takes an explicit reading and an out parameter for reuse. The header comment has to say that `DrawText` walks from the first byte, so a caller drawing far into a line should pass the suffix starting from a known point.

Other code has to follow. The view should stop re-measuring the widest line itself and take the document's `GetWidestLineWidth`, and the timestamp cells should come from a shared `MeasureColumnCells`, so the document and the view agree. Every caller of `TextWidth`, `DrawText` and `DrawCells` needs the reading passed in. I still need to check each of those call sites.

Tests should pin down several things. Additivity: `TextWidth(a+b) == TextWidth(a)+TextWidth(b)` under a fixed reading, including a split inside a UTF-8 sequence read byte-wise. Windows-1252 bytes 0x80–0xFF should measure the same as their mapped characters. The width should never exceed size times `MaxByteAdvance`, and a non-empty text should always measure at least 1. Repeated measurement of the same BMP and astral characters should return the same values once they are cached.